The game reads whole numbers from text in several places: replay files, command-line options and the saved profile. Each place has its own hand-written check, and the checks differ slightly in how they treat empty text, trailing characters and overflow. The same is true of clamping wide values into an int and of the value of pi, which appear as separate copies in many files. The number rules should be written once and shared, so every reader accepts and rejects the same inputs and a fix in one place reaches them all.

The replay parser has a private `parseInt` in its anonymous namespace. It rejects empty text, resets `errno`, calls `std::strtoll` in base 10, and fails if `errno` is set, if `*end` is not the terminator, or if the value is outside `[low, high]`. It writes the result only on success. Every numeric field in a replay uses it: the format number in the `groundline-replay` line, `seed` up to `UINT_MAX`, `wave` from 1 to `kMaxFirstWave`, `scale` from 1 to `kMaxScale`, the `end` frame count, the `*` repeat count bounded by `kMaxFrames - frames`, and the step, mouse x, y, buttons and key codes on each frame line.

The trouble is not inside this function. Near-copies of it live elsewhere and each is a little different. The options reader uses `strtol` into a `long` and checks emptiness after the call. The profile's `readCount` first demands a leading digit and does not check a lower bound. Clamping into an int is written out in several places with `std::clamp` or as small local helpers, and `kPi` is defined in at least five files. I want one shared header with one whole-number parser and one clamp, and every caller should use them.

I am giving the shared parser the same shape as `parseInt`: text, a `long long` low and high, and a `long long` out-parameter, returning bool. That way each call site here only changes the name, and the existing bounds keep working as they are. `UINT_MAX` for the seed and `kMaxFrames` both fit in `long long`, and `INT_MIN` and `INT_MAX` pass through unchanged. One alternative is to leave each file's copy alone and only remove the `kPi` duplicates, but that keeps the drift I am trying to end. Another is a parser that returns an optional, but that would mean rewriting every caller instead of renaming a call. For the clamp, a template that handles floating types separately covers both the `double` and `long long` overloads that `Squibble` defines today, with the NaN rule kept.

I need to pin down the edge cases, because the shared parser has to keep what this file already promises. Empty text fails. A leading sign is allowed, as `strtoll` allows it now. Any trailing characters fail, and so does any value outside the bounds or beyond what `long long` can hold. `strtoll` also skips leading whitespace. Replay fields come from `words()`, which probably splits on whitespace, so that should not matter here. Still, I should check whether the shared implementation keeps that behaviour, because options text could contain spaces. The out-value must stay untouched on failure, since `n` and `stated` start at 0 and are only read after a success.

Several other files change with this one. `Options.cpp`, `Profile.cpp`, `ReplayPlayer.cpp`, `StringTable.cpp`, the game code, and the orb, missile, debris and squibble files all switch to the shared helpers and drop their local copies. The new source file holding the parser body has to be added to the build. In this file, once `parseInt` is gone, the includes for `errno` and `strtoll` may no longer be needed, which is worth a look. The few calls whose lines get longer are rewrapped.

A test should feed the replay reader lines that must be refused and check that each is still refused with the same message. Those are a `seed` of `UINT_MAX` plus one, a `scale` of 0, a key of `12x`, a frame step with a fraction, an empty count, and an `end` count that does not match the frames read. It should also check that `-3` for mouse x and an explicit `+` sign are still accepted. A direct unit test of the shared parser should cover bound equality at both ends and `long long` overflow.